The Prim-based dense HDBSCAN hierarchy builder spends too much time on large inputs. At every step it scans all n points on one thread to pick the next point to join the tree, and its parallel relaxation pass also walks over every point, including ones already in the tree. So the serial work grows as n² and much of the parallel work is wasted. The builder should be noticeably faster, and its output must not change: the same edges and the same tie-breaking, the same handling of +inf and NaN distances, and the same result regardless of thread count.

Right now `hdbscan_prim` marks point 0 as in the tree and relaxes from it. Then, for each of the n−1 steps, it does a full serial loop over `0..n` to find the outside point with the smallest `tree_distance`. Ties go to the smallest index. If nothing is below +inf, the smallest outside point is taken. The chosen point `p` joins through `add_mst_edge`, and `relax_all(p)` runs. That relaxation splits `0..n` into blocks of about `1 << 15` coordinates and skips in-tree points only by testing `in_tree[j]` inside the loop. So each step costs two O(n) passes, one of them fully serial, and both keep touching points that can no longer change.

I want to merge the selection into the relaxation. Each block already computes the new `tree_distance[j]` for its points, so it can also report the nearest one it saw and the first outside point it met. Merging those per-block results serially is cheap. With this, the loop becomes: relax from the last joined `p`, take the combined choice, join it. The separate `relax_all(0)` before the loop goes away, because the first iteration relaxes from `p = 0`. As a side effect, the final pointless relaxation after the last join is gone too.

To stop visiting joined points, I keep an `outside` list of indices, initially `0..n-1` in ascending order, and the blocks index into it. I considered removing each point from the list as it joins, but swap-removal breaks the ascending order, and a plain erase costs O(n) every step. Instead I let joined points pile up and compact the list with `erase_if` once they outnumber half of it (`2 * ++joined_in_list > outside.size()`). That keeps the amortised cost linear, and the in-loop `in_tree` check still filters out the stale entries. `erase_if` probably needs its header checked.

The ordering is what makes this exact. The list stays ascending, each block updates its choice only on a strictly smaller distance, and the merge walks blocks in list order, also with a strict `<`. So the smallest index wins any tie, exactly as in the old scan. A NaN or +inf `tree_distance` never beats the +inf starting value, so the choice stays "none". In that case I fall back to the first outside point, which I track per block and merge by taking the first non-none value. That fallback point has already been relaxed, and because of the `tree_parent == no_parent` clause it has a parent even when its distance is NaN.

Since the list shrinks, I recompute `count` from `outside.size()` on every call. The block size drops to `1 << 13` coordinates with a floor of 256 points, so late steps with few outside points stay on one thread (under `2 * per_block`). Large high-dimensional inputs also no longer produce tiny blocks. The per-block results go into a `found` vector that is reused across steps.

Tests should compare the hierarchy against the old behaviour in several situations: many equal distances, where tie order matters; infinite and NaN distances, where the fallback to the smallest outside point is taken; and sizes above and below the serial threshold, so that both compaction and multi-block merging run. The result should also be identical across thread counts.